The shadow renderer sets the fixed-function material directly when it darkens the screen after the stencil pass. The surface renderer now remembers the last material it sent and skips sending an identical one. After a shadow pass, the next surface with the same colour and shininess as the remembered one can therefore draw with the shadow's material instead of its own. The shadow code must keep that memory honest.

Shadows also keep their own hand-rolled list of live objects. It should follow the same live-object bookkeeping that stencils and shaders now use, so the three stay consistent.

ShadowRenderWorldZFail calls glMaterialfv on GL_FRONT for ambient, diffuse and specular, and glMaterialf for shininess, before blending the shadow quad. It tells nobody. The surface renderer now goes through a material cache in the new draw state code. That cache returns early when it believes the same colour and shine are already set and vertex colours are off. So after a shadow pass it can believe a material is in force that GL no longer has. Right after those GL calls I will call the invalidation that the stencil code also makes, so the next SetMaterial always sends. Invalidating is cheaper and clearer than trying to write the shadow's values into the cache. The shadow sets GL_FRONT only and a fixed shininess of 0, while SetMaterial sends GL_FRONT_AND_BACK with shininess 100, so they would not match anyway. The camera also invalidates between passes, but a shadow pass can presumably run between surfaces within a frame, so that alone is not enough.

The live list is a static vector with push_back on creation and erase/remove in the destructor. I will switch it to the shared registry type with Enter and Leave, the same as Stencil and Shader. The code that walks the list when a mesh is freed still needs a look to make sure it uses the registry's iteration correctly, probably a snapshot as the shader registry destructor does. kColorScale goes away here. Probably a shared definition comes from the maths header, so any remaining uses of 1/255 in this file need checking against it.

A test should render a surface, run a shadow pass, then render a surface with the same material, and assert through the GL seam that glMaterial is sent again. Another should create and destroy shadows and confirm that freeing a caster mesh still reaches only the live ones.